Exporting very long reports to PDF spends too much time and memory on work that does not change from page to page. Each page starts with fresh buffers for its content, anchors and links, even though the previous page just finished with buffers of the same kind. Each page also works out the widths of every font it uses again, though they are the same for the whole document. A listing that marks millions of anchors keeps copying its anchor storage as it grows. The output should stay byte-for-byte the same, only faster and lighter.

Today a page surface builds its content stream, anchors and links in its own containers and hands them to the document's AddPage. AddPage takes the content as a string_view and the anchors and links as const references. Since a page is queued for the worker thread, the content is probably copied into a PendingPage, and the surface's buffers then die with it. The next surface allocates and grows the same buffers again. Font resources are cached only inside the surface, in resources_, keyed by the metrics pointer. So every new page measures each font's 256 advances and calls FontResource again, which then has to find the equal request among the entries it already holds. Anchors sit in a std::vector<Anchor> indexed by key, and with millions of keys every growth copies the whole table.

For the buffers I want a round trip. TakePageBuffers hands out a TRpPdfPageBuffers with cleared content, anchors and links that keep the capacity earlier pages left. A new AddPage overload takes that struct by rvalue and moves the content into the queued page instead of copying it. The old AddPage stays for callers that pass plain views. The surface constructor takes its buffers from the document, and its existing reserve of 16 KiB becomes a no-op once a larger buffer has come back. The worker writes pages, so when it finishes one, recycle() returns the content string and the ResolvedLink vector to spareContents_ and spareLinks_ under the mutex. The TRpPdfAnchor and TRpPdfLink vectors are consumed on the calling thread when the page is added, so spareAnchors_ and sparePdfLinks_ need no lock. I need to make sure the handed-out buffers are really cleared, or stale content will leak into the next page.

For fonts, the cache moves into the document: MeasuredFontResource and SetMeasuredFontResource over a small vector of metrics pointer, size and resource view. The key carries the size because resourceFor scales the advances by fontSize_, so one metrics object at two sizes can give different widths. An empty view means no resource is known yet, and resource names are never empty, so that works as the sentinel. The views stay valid because fonts_ is a deque. The pointer key is only sound if the metrics objects live as long as the document and no other metrics object reuses a freed address. That probably holds for the measurer's cache, but it still needs a look. A linear scan is fine because a report uses only a handful of font and size pairs.

For anchors, an AnchorTable keeps blocks of kBlockSize entries behind unique_ptrs. set() creates the block for a key when it is first needed, and no block is ever moved. Only the small vector of block pointers grows. find() returns null for a key whose block does not exist yet and for an entry that was never marked. The way the old code told a marked anchor from a default one has to carry over, probably through pageObject being non-zero, and I should check that. The outline and link resolution now go through find() instead of indexing.

The other hot spots in this pass, string escaping and colour formatting in the writer and surface, are separate from this header and do not touch these interfaces.

Tests should check that a multi-page document comes out byte-identical with and without recycled buffers. That includes a short page after a long one, so no leftover content shows up. They should also cover anchors at keys on both sides of a block boundary, at a large key far past the others, and find() on keys that were never marked. Finally, a font used on many pages should yield a single resource, and the same metrics at two sizes should not share one by mistake.